When a world is loaded from a scene file, the SVG plot's title still reads "Scene N", a number that means nothing for that run. The title should name the scene file instead. Any characters in the file name that are special in SVG/XML text must be escaped so the picture stays valid.

Today `render()` always writes the title as "Scene %d: camera and target, …" with the integer `scene`. For a world that came from a file, that number is misleading, and `k_SvgPlot` has no knowledge of the file at all. So the plot needs to hold the path, and `simulate()` has to pass `options.sceneFile` in right after it builds the plot. I will keep the constructor as it is and add a setter, because a file is optional and the number is still the fallback when no file is given.

The file name is free user text that goes straight into a `<text>` element, so `&`, `<` and `>` have to become entities before it goes in. Quotes do not matter there because the name is not placed in an attribute. I will build the name string first and then feed it through `%s`. A test should set a path containing `<`, `&` and `>`, check that the escaped form appears before ": camera and target", and check that "Scene 0" is gone.